Given-name searches are slower than they should be. A search resets the filter buffer's result list twice, and every reset closes the buffer file, truncates it and opens it again, even when the buffer is already empty and nothing has touched it since. On some file systems, closing a file that was just truncated makes the system write it out, so each search pays that cost again. Repeated resets of an untouched buffer should be cheap, while emptying and reopening still do their full job after any real use.

Today `Empty` always calls `Close`, recreates the file with "wb+" when the path fits `kMaxPathLength`, zeroes `recordCount` and returns whatever `Reopen` gives. `Reopen` likewise always closes and opens the file again with "rb+". Nothing tracks whether the open file has been used since it was last emptied. So a second reset right after the first repeats the whole close, truncate and open cycle for nothing, and a reopen right after an empty repeats the close and open for nothing.

I want to add a member flag, `untouched`, that means "open, freshly emptied, and not used since". `Empty` sets it from `isOpen` after its reopen. `Close`, `ReadRecords` and `Append` clear it. While it is set, `Empty` and `Reopen` return 1 at once. `Empty` must still zero `recordCount` before that early return. I prefer this to dropping the close or reopen inside `Empty` itself, because after an append or a read the file really does need truncating or reopening. A read clears the flag too, since a later reopen is the point at which the buffer looks at the file again. The flag needs a declaration in the class, probably starting false, so that the `Empty` call in the constructor does the full work. If the reopen fails, `isOpen` is false and so is the flag, and the next call does the full work again. `Close` already resets `atEnd`, so `Reopen` no longer needs its own reset.

A test should call `Empty` twice and then `Reopen`, all returning 1. After an append, `Empty` must leave the file with no bytes, and `Reopen` must write the record out. After a read, `Empty` must truly empty the file. Bytes written to the file from outside after a read must be picked up by `Reopen` and then cleared by `Empty`. After `Close`, `Empty` must reopen the buffer with no records. In other files, I also plan to give the line, name and index files full stream buffers with `setvbuf`.